Every platform backend decides what a key means as it translates it. The SDL window maps keys straight to app-level events such as B, N, R and "Shift+Left", so each new binding means editing every backend. Keys outside that fixed set arrive as an undifferentiated "other key". Mouse motion and wheel events arrive with no amounts, and Ctrl, Alt and Super are dropped. The backends should report plain input (which key or button, the modifiers held, how far the mouse moved, how many wheel steps) and leave the meaning to the shared input rules.

Today the SDL backend's translateKey turns an SDL keycode and a shift flag into an InputEvent value, and translate does the same for window, mouse and key events. Meaning is baked in at this level. Shift+Left becomes KeyShiftLeft, a shifted left click becomes ShiftLeftDown, and only the handful of letters the author mode happens to use (B, N, R) get names; everything else is KeyOther. The right button's release is dropped, and motion and wheel come through as bare tags with no deltas. The loop passes autoRepeat to handleInput as a separate argument. The Windows and web backends hold their own copies of the same mapping, so one new key binding means three edits.

The fix is to make this file report what happened, not what it means, and let the shared input header's tables decide. I'll build a RawInputEvent: a type (Close, KeyDown/KeyUp, MouseDown/MouseUp, MouseMove, MouseWheel, or Other), a key code, modifier bits, a repeat flag, a button, and motion and wheel amounts. The loop will call handleRawInput with it. I considered keeping the enum and just adding cases, but that is the very pattern that forces per-backend edits, and it still couldn't express Ctrl or Alt combinations.

Key codes follow the header's rule: printable keys are their upper-case ASCII. SDL keycodes for letters are lower-case ASCII, so SDLK_a..SDLK_z shift to 'A'..'Z'. Digits, space, comma, period, minus, equals and the brackets already equal their ASCII characters in SDL, and those match KEY_SPACE, KEY_COMMA, KEY_MINUS, KEY_PERIOD, KEY_EQUAL and the bracket constants, so they pass through unchanged. Named keys (Escape, Enter, Tab, Backspace, the four arrows, Page Up/Down, Home, End, F11, keypad plus and minus) map explicitly. Anything else becomes KEY_NONE, not a made-up code.

Modifiers come from the file's static `modifiers`, which is refreshed on every key down and key up. SDL mouse events carry no modifier state of their own, so a click reports whatever the last key event saw. That matches how the old shift-click check worked. Shift, Ctrl, Alt and GUI map to the four modifier bits; GUI becomes MODIFIER_SUPER. The repeat flag is set only on KeyDown with a nonzero e.key.repeat. Left, right and middle buttons get their codes and any other button becomes MOUSE_OTHER, so both press and release are reported for all of them. Motion carries xrel/yrel as floats. The wheel sign is negated when SDL reports SDL_MOUSEWHEEL_FLIPPED, so a positive value always means away from the user, as the header documents. A window event other than close stays Other, and Close still comes from SDL_QUIT as well.

The other pieces move with this. The shared header replaces InputEvent and handleInput(event, autoRepeat) with the raw types and handleRawInput. The Windows and web backends get the same treatment. The tables above the platform have to reproduce every old binding from key plus modifiers, for example Left with MODIFIER_SHIFT in place of KeyShiftLeft. The capture and release actions in pumpWindowMessages stay keyed on the returned InputAction.

A test should pin down several cases: 'a' arrives as 'A', and '[' and '=' arrive as themselves; Shift+Left yields KEY_LEFT with the shift bit set; a held key sets repeat only on KeyDown; a flipped wheel reports the opposite sign; a right-button release now arrives as MouseUp with MOUSE_RIGHT; and an unmapped key yields KEY_NONE. Above all, it should check that every binding the old enum carried still produces the same InputAction through the tables.